In the sanitizer build, the crash test program's deliberate null-pointer write never becomes a real access fault. The sanitizer's own checks stop the program at the store first. The program needs to fault genuinely there too, so the crash-handling path gets exercised in sanitizer builds as well.

The idle handler in WinMain writes through s_NullAddress inline when bAccess is set. s_NullAddress is volatile so that the compiler cannot see a constant null and turn the store into a trap. That trick holds up in normal builds. Under the undefined-behavior and address sanitizers, though, the store is instrumented. The sanitizer catches the null store and ends the program itself, so the access fault never reaches the crash road. A lambda is an awkward place for an attribute, so I am moving the store into a small free function, StoreThroughNull. On GCC-compatible compilers I mark it no_sanitize("undefined", "address"), and the handler calls it.

The attribute sits behind a __GNUC__ check, so other compilers build the function plainly, with the same store as before. The bThrow path stays as it is. A test should run the sanitizer build with bAccess set and confirm that the crash handler reports an access fault rather than a sanitizer diagnostic. It should also confirm that non-sanitizer builds still crash the same way.